The code wraps lines inconsistently. Some calls and signatures, such as the `Exporta` signature and its out-of-memory `ReportFailure` call, are split across lines even though they fit the width used elsewhere. I want the sources in one uniform format so later diffs show only real changes. Behaviour must not change.

Right now `Exporta` takes the session, the progress sink and the cancellation callback, with its parameter list broken over two lines. The `std::bad_alloc` handler also spreads its `ReportFailure` call, with `OutOfMemoryFailure(kAppTitle)`, `step` and `ReportMode::Recoverable`, over two lines. Other files already run lines out to a wider limit, which looks like a narrower old wrap mixed with the current one. Nothing here is a logic fault. The cost is noise in reviews and blame.

I could rejoin only the lines I happen to notice, but that stays inconsistent. I would rather apply the project's formatter settings across the tree in one pass and accept whatever it decides. That includes the side effects in other files: `struct stat st {}` gains a space, one-line switch cases expand, and long string concatenations reflow. None of that touches semantics, so no new tests are needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to change.